The output code keeps its counters and sorted result list as process globals. It also prints finished results straight to the console, so only one run can work at a time. Results should instead go to the calling engine's output destination, with per-thread state, inside the project namespace. The result-order test has to keep building and passing after this move.

Today this test sits in an anonymous namespace at file scope. It includes the old out header, fills the list through insert_result, and then calls print_results to flush the list so printed_numbers can be compared with the walking reference list. The output layer is changing. The counters and list are moving into a per-thread bound output state inside namespace vorn. print_results becomes deliver_results, which hands records to a sink. When no sink is bound, as in the unit tests, records still go to the process console as lines. The console header now lives under core. The test has to follow these changes.

For this file I wrap everything in namespace vorn rather than adding using-declarations, which matches the other test files. I swap the old out include for core/console.h and call deliver_results. With no sink bound the printed lines should stay the same, so the assertion that the output matches the reference order for every target should hold without change. I ignore deliver_results' return value, as the sibling tests do.